When a host reads a property bag entry as the wrong kind, the error gives only the generic "type mismatch" text. Nothing says which key was read, what the entry holds, or what was asked for. A 32-bit read of a value that does not fit should be reported as an overflow that names the key, not turned silently into a wrong number. Separately, one undecodable picture inside a saved form makes the whole form fail to load. Loading should instead go on with no picture there, and report each such picture along with where it is.

Today every typed reader in PropertyBag (readInt16, readInt32, readBool, readText, readDate, readBytes, readFont, readPicture) raises ErrorCode::TypeMismatch with no text. The host gets the platform's bare description and has to guess which key caused it. readInt16 hands the value to toInt16 from units.h, which probably does its own range check but knows nothing about the key. readInt32 just casts the qint64 from integralValue to qint32, so any stored value outside that range would wrap without a word.

I want every kind failure to go through one helper, failKind. It takes the key, the stored kind and the wanted kind, and it keeps platformErrorDescription(TypeMismatch) as the start of the message. After that it adds the quoted key and the two kindName descriptions. Hosts that match on the leading words still work. For the integer reads, a second helper, integralIn, does the kind check and the range check together. It takes explicit min and max from numeric_limits, and on failure it raises ErrorCode::Overflow naming the key, the number and the wanted kind. With that, readInt16 no longer needs toInt16, and units.h is no longer needed here. I could have kept toInt16 and wrapped it in a try/catch to add the key. But then the 16-bit and 32-bit paths would report differently, and readInt32 would still need a range check of its own. readDate reaches failKind at the end of its if-chain; since the helper is [[noreturn]], the function still compiles without a return.

The picture problem sits in JsonEntryReader. When Picture::fromData throws, the reader calls fail with InvalidPicture, and the whole fromJson fails with it. I don't want to change what plain fromJson does for existing callers. So I add an overload that takes a QStringList pointer, and the old signature passes nullptr. With a list, a picture that cannot be decoded is appended as a message and reads as an empty Picture. Without one, it fails as before. Either way, the message now carries the decoder's own description in parentheses. The "Property entry N" / "Property \"key\"" prefix moves out of fail into a described() helper, so the thrown error and the collected note read the same way. m_key is set only by readKey, so a picture note always has the key in it, while a failure before the key is read still falls back to the entry number.

The form file reader has to follow. readControl passes its own list to fromJson and prefixes each note with the control's name. The form then reports them through ReportError only once the whole form has been read, so a form that fails outright does not also emit picture notes. I'll check there that the error from a bag that fails as a whole still gets the control prefix.

As for edge cases: min and max are inclusive, so the qint16 and qint32 limits themselves still read fine. readBool keeps its nonzero test and only gains the better message. A bag containing several broken pictures collects one note for each, in entry order.

The tests need updating. readingAnotherKind should assert that the description starts with the platform words, then ": \"Key\"". The createControls failure case should expect "\"Count\"", "text" and "16-bit integer" in the message. I also want new cases for an out-of-range Int32 read raising Overflow with the key in it. A further case should cover fromJson with a list: a bad picture there becomes an empty Picture plus one note, while the same input without a list still throws InvalidPicture.